A find query today cannot match an element by its runtime id key: "runtime_id_key" is rejected as an unknown criterion. Callers need to locate elements by that key using the exact name "runtime_id_key". Near-miss spellings such as "runtime_id" should still be refused.

Right now findCriterionFromText accepts exact names such as "control_type" and "automation_id" and rejects everything else. The test deliberately lists "runtime_id_key" among the bad inputs, alongside "Name", "name ", "", and "class". So a runtime id key lookup is simply not a recognised criterion. I want it to map to a new FindCriterion::RuntimeIdKey value, using the same exact-name rule as the other criteria.

This is mostly parser work. I add the enum value and one more exact string comparison in findCriterionFromText. Whatever code consumes FindCriterion probably needs a branch for the new value as well, and I still need to check that. The test should pin down that "runtime_id_key" maps to RuntimeIdKey. It should also pin down that the close variant "runtime_id" still fails, so nobody slips in prefix or loose matching. That variant takes the spot in the bad list where "runtime_id_key" used to be.